Several stream tests each carry their own private copy of the same helper. The helper reads a record's leading tag, then its version and length, then hands the rest of the stream to a part's Read. The visual-limits-variable, anthropometry and vision tests all do this under different names and with different argument orders. The copies can drift apart, and each new part test is tempted to paste another one. I want one shared way for tests to read a framed record into any part, used the same way everywhere, with no change to what the tests check.

In this test file, ReadBack builds a KelStreamDefinition straight from the byte string. It calls MKManikinPart::ReadTagBegin and then ReadVersionAndLength, and only if both succeed does it call record.Read. It throws away the tag, version and length, and it returns the first status that is not success. The anthropometry tests have ReadInto and the vision tests have ReadVision, and they do the same thing. The only real difference is that those two build their stream with mktest::StreamOf. The bytes-first or part-first argument order also varies from file to file. Nothing is broken. The need is that three copies of the framing logic exist, and keeping them in step costs effort.

The code already points to where the shared version belongs: the tests include parts/MKStreamTestSupport.h and pull in helpers such as Written and Record from the mktest namespace. So the reader goes in a small header, parts/MKFramedRead.h, as mktest::ReadFramed, taking the part first and the bytes second. That order matches the anthropometry copy. Putting the part first makes the call read as "read into this part", and it matches Written(part). I would rather have a separate header than add to MKStreamTestSupport.h. The support header probably only deals in bytes and streams, while this helper needs MKManikinPart's framing calls. Keeping it apart leaves byte-level tests free of that dependency, though I still need to check what the support header already includes. The helper should be a template, or take an MKManikinPart&, so that MKVisualLimitsVariable, MKAnthro and MKVision all work. I need to confirm that Read is reachable through whichever signature I choose.

Two edge cases matter most. The helper must keep the short-circuit exactly as it is: when the tag or the version and length fail, Read is never called. Separately, the truncated-vision test and the wrong-end-tag test expect the part to stay untouched when a read fails. The untouched object keeps its name "Kept" and its max binocular angle of 124.0, and the vision keeps one limits variable and a binocular angle of 80.0. That behaviour belongs to the parts' own Read and should stay as it is. The stream also has to cover the whole byte string, including its embedded zero bytes.

Every call site in the three files changes to ReadFramed(part, bytes), and the three local helpers go away. The existing assertions are what pin down the result. The byte-for-byte round trips, the out-of-range bounds that are dropped, the wrong end tag "0020E" returning MKStatusStreamContent, and the records of older versions all must pass unchanged through the shared helper.